A mistyped -size value today only prints a warning, and the headless run carries on at 1280x720, so a long capture can run at the wrong size. A bad size should stop the run at startup, like the other capture switches, and absurdly large sizes should be refused too.

HeadlessDesktop reads -size with sscanf and "%dx%d%c", requiring exactly two conversions and positive numbers. On any other input it prints "expected WIDTHxHEIGHT" to stderr and keeps the 1280x720 default. The scanf form is loose: %d skips leading whitespace and takes a sign, so " 5x5" gets through. It also has no upper bound, so a size far beyond any GL render target is accepted. The other capture switches are already checked when the layer is loaded and end the process with status 2. I want -size to follow that path.

I'll add a shared ParseSize in the capture settings that uses ParsePositive on each side of the 'x' and caps each side at 16384. ParseCaptureSwitches will refuse a missing or bad value with the WIDTHxHEIGHT message. With that in place, HeadlessDesktop only needs to apply a size that parses; a bad value has already ended the process.

The folder is made by PrepareCaptureFolder, which probably runs too early in ProcessCaptureSwitches today. I'll move it after the checks that create nothing, so a refused run leaves no folder behind. Tests should pin the accepted form and reject each of these: "12", zero sides, a missing side, "-5x5", a trailing "x", a leading space, "16385x10" and "1e3x10". They should also check the refusal text both with and without a value.